In the fast training kernel, hidden layers wider than 8 neurons are computed in two separate passes over the inputs, both on the forward pass and when propagating deltas back down. For the widest layers, up to 15 neurons, this looks slower than doing each layer in a single pass. I want each hidden layer, forward and backward, handled in one pass across all its neurons, so training with wide layers runs faster. The results must stay bit-for-bit identical to what the kernel produces now.

Right now `forwardBlock` and `errorBlock` take a `first` offset and a compile-time `Count`, and `inBlocks` cuts a layer into at most two blocks. A layer of 8 or fewer neurons goes in one block. A larger one is split into `(size + 1) / 2` and the remainder, each dispatched through `fastkernel::withCount<8>`. The comment on `inBlocks` gives the reason: a block's sums, two halves each, should fit in registers without spilling. The cost is that a layer of, say, 12 neurons reads its `below` (or `above`) activations twice. Each block's inner loop also has only 6 independent accumulator chains per half to hide the FMA latency.

The limit of 8 is more cautious than it needs to be. With `kHalves` at 2, 15 neurons need 30 zmm accumulators. Per input row I also need two activation loads. The weight broadcast can probably fold into the FMA as a memory broadcast operand, so the loop should just fit in AVX-512's 32 registers. Having every neuron's chains in flight at once gives the out-of-order core far more independent work than two half-size blocks do. It also halves the loads of the layer below. I'll confirm that the generated inner loop really doesn't spill at Count 15, and keep the speed claim in the comment only if it holds up when measured on wide layers.

So I'm dropping the blocking altogether rather than tuning the split point. `forwardBlock` becomes `forwardLayer` and `errorBlock` becomes `errorLayer`. They lose the `first` parameter and index `rows[k]`, `rows[j][k]`, `values[k]` and `out[k]` directly. `inBlocks` goes away, and the two call sites in `batches` dispatch straight through `fastkernel::withCount<15>` on the layer size. Another option is to keep `inBlocks` and raise its threshold. That would leave a dead second-block path and a `first` offset that is always zero, which is harder to read for no gain.

The 15 isn't arbitrary. Weight rows are `float[16]`, and the bias sits at index `fanIn`, so a layer has at most 15 inputs and, by the same layout, probably at most 15 neurons. I still need to check that `withCount` accepts 15 as its maximum and produces instantiations for every count from 1 through 15. I also need to check how it behaves with a size above that, and confirm that the plan validation elsewhere caps hidden sizes at 15. In `errorLayer`, the first product still initialises each sum, which depends on `size >= 1`; that precondition doesn't change.

The arithmetic doesn't change. Each neuron's forward sum still starts at its bias and adds the inputs in index order. Each delta still starts at the product for `j = 0` and accumulates upward in `j`, then gets multiplied through `reluDerivativeTimes`. Blocking only decided which neurons shared a loop, never the order of any single sum. So the output should be bit-identical, and anything else means a bug in the indexing.

A test should pin exactly that. For every hidden size from 1 to 15, and especially 9 through 15, which used to take the two-block path, train on fixed data. Then compare weights against a reference that sums in the same order, or against results recorded from the current kernel, requiring exact equality. It should cover several hidden layers so the backward loop down to the second hidden layer runs with mixed widths, for example a wide layer above a narrow one and the reverse.